The song catalogue in the library cannot be built or tested without the whole application server. The catalogue tests and the scan benchmark have to construct a full Server, silence its echo and scrape its log pane just to scan a folder. The catalogue also keeps every song path twice: once in the list text sent to clients and once as a separate vector, which is wasteful on large music trees. I want a catalogue that stands on its own with the few things a scan needs from outside, and that keeps only one copy of the paths. Lookups must still return exact paths, including for relative music-folder fields.

Today SongCatalogue takes a Server& and reaches into it for four things. It reads the music folder from fields().musicFolder, pumps events through pumpEvents, checks exiting() both in the walker and in the reload loop of LoadMP3List, and writes through AddLog. Because of that, the test's Catalogue helper owns a real Server, turns off the stdout echo, and compares against logPane().text(). In that text every entry carries an extra "\r\n", so the tests assert things like "Songs Available: 0\r\n\r\n". The benchmark pulls in the app headers for the same reason. After scanning, scanOnce takes the items out of the PathList, stores them in mSongFiles, and stores the song-list text next to them, so each path is held twice.

I will give the catalogue a small bundle of callbacks instead of the Server: log, exiting, pumpEvents and musicFolder. These are exactly the four uses. An abstract interface would also work, but the tests and the benchmark would then each need a subclass. With plain callables, the test can collect log entries into a QStringList, flip a bool to simulate exit, call QCoreApplication::processEvents to pump, and return a mutable folder string. The Server then has to build its catalogue with these callbacks wired to its own log, exit flag, event pump and folder field. I also drop emitting catalogueChanged from the catalogue, so whoever listened to that signal still needs a look. Once nothing derives from QObject, the header can include QtGlobal instead of QObject.

For memory, the list text becomes the only store. Line k names song k, and the catalogue keeps the start offset of each line so GetMP3File can find line SongNum directly. It rebuilds the path as the root folder plus the line, without its leading backslash, with backslashes turned back into the platform separator. That only works because names containing a backslash are already skipped and logged, so the conversion is unambiguous. Line breaks in names are skipped too, so a line never spans two songs. SongPath, SongRelativePath and the song number become accessors (SongPath(), SongRelativePath(), setSongNum) so the derived values stay consistent with the list. SongFiles() goes away. The tests then check SongCount() and a lookup instead. PathList no longer hands out its vector, so the tests convert it with Count() and Item(k) in a small helper.

The edge case I worry about is the length arithmetic. The root prefix of a path and the single backslash at the start of a line need not be the same length. With a relative one-letter field like "M", the prefix "M/" is two bytes while the line adds a backslash and "\r\n". The lines are then longer than the paths they came from, and any reuse of path offsets as line offsets would silently cut bytes. The other edges are the ones already covered: no scan yet, numbers outside the range (0, negatives, past the end, the qint32 extremes) leaving SongPath untouched, and an empty field or a lone separator doing nothing.

The tests should pin this down. songListTextByteForByte should run with absolute fields and with the relative fields "M" and "M/", where M is a symlink to Music, from inside the tree as the working directory, restored afterwards. For every field it should check the exact list bytes and a single "Songs Available: 4\r\n" entry. It should also check that lookups 4 and 1 produce AddBackslash(encodeName(field)) plus the native relative path. The odd-names test keeps reading the file through SongPath() to prove the bytes reach a real file. The re-entrancy test keeps its shape: old lookups still served mid-scan, a reload remembered once, and an exit mid-walk changing nothing, including the log.

The benchmark no longer needs Server either. It can construct the catalogue the same way, and I will take the chance to report processor time and a range alongside the median wall time.